The code that writes out the step-by-step working for the package calculations (gross to net, net to gross, annual pay period) is cluttered. Every place that records a heading, step, note or detail first checks whether a working account was asked for. The real arithmetic is hard to read, and a forgotten check would crash on a null account. I want the calculations to read straight through, with the recording calls inline. The working text must stay exactly as it is today. When no account is requested, no label or explanation text should be built.

Today the entry points, such as CalculateGrossToNet, take a Working* that may be null. That pointer is passed down through Package, CompanyCarBenefit, PackageMedicalCredits, FundDeductionLimit and the rest. Each of them wraps its output in an if (working) block and dereferences it with working-> or *working for the Explain* helpers. The guard is repeated at almost every step. In Package alone it splits the taxable-income sum from its explanation, and the single-line form in the early return is easy to miss.

The guards do two jobs. They avoid dereferencing null, and they avoid building strings, like the "Taxable travel allowance: …% of …" label, when nobody will read them. Any replacement has to keep both. Dropping the checks and always formatting would waste work on every net-to-gross search step, where EvaluateNetToGrossStep probably runs many times.

I'll add a small value type that holds the possibly-null account and offers Heading, Step, Note, Detail and Explain. Each method does nothing when the account is null. For fixed text a plain string or literal is enough. For text that needs formatting, the method takes a callable, which runs only when an account is present, so the laziness stays. Explain takes a callable given a Working&, so ExplainRebate, ExplainShownAmounts and ExplainTotals keep their current signatures. The type is just a pointer, so internal helpers take it by value. The public functions keep Working* and wrap it once at the top, renaming the parameter to account so the local can keep the name working.

I also considered a null-object Working that swallows calls. That would still build every label eagerly. Hiding the check in a macro would read worse. Since the recorder is declared const in the entry points, every method must be const.

The signature change touches more than this file. CompanyCarBenefit and PackageMedicalCredits change in the shared package code. ResultOf and the net-to-gross functions change too, and MedicalCreditOfPeriod uses Detail with a lambda. FundDeductionLimit, Contributions and PeriodTax receive the recorder as well, so their declarations and definitions need updating; PeriodTax in particular still needs a look. Callers that pass Working* into those helpers would now rely on the converting constructor, which is fine if it isn't explicit.

There are some edge cases. The lambdas capture by reference, such as r.Rebate, state and shown, so the recorder must call them immediately and never store them. Ordering matters in Explain for the rebate: r.Rebate is assigned before the lambda runs, which matches today. In CalculateGrossToNet, the shown amounts are explained after they are computed, as before. The Note on the zero-Required early return must still appear.

Tests should pin down a few things. Results with a null account must be identical to results with an account. The recorded working text must match the current output line for line, including the travel and company-car labels and the month-by-month member details. A formatting callable must not be invoked when no account is given, which a counting lambda can check. No path through gross to net, net to gross or the annual calculation may touch a null account.